Every UI test sets up its application folders by hand, and the copies have drifted apart. Some set stateDir and cacheDir and some leave them unset. One takes programDir from the application's directory and the others from the working directory. Tests should share one consistent, isolated folder setup.

In this test's initTestCase I build an AppFolders by hand. programDir comes from QDir::currentPath(), settingsDir is the temp dir, and defaultTempDir is its "Temp/" subfolder. Then I call setAppFolders and keep programDir_ for later use. stateDir and cacheDir stay unset here, but the language and main-window tests do set them. One sibling also uses QCoreApplication::applicationDirPath() instead of the current path. That drift means a test can quietly read or write real user state, or find lang/ through a different route. I plan to move the setup into a single shared testing helper that takes the TempDir, installs the folders, and returns the AppFolders. Then callers can still use settingsFile(), and this file can keep programDir_.

A plain base fixture class would not work, because the end-to-end test builds its TempDir locally inside a test function rather than in initTestCase. A free function fits every caller. The helper's programDir choice still needs a look, because the two existing variants resolve it differently. A test should check that programDir still finds the bin folder's resources and that every writable folder lands under the temp dir.